When an output path given to the renderer is a symbolic link, writing the file currently renames over the link itself, so the link is replaced by a regular file and whatever it pointed to is never written. Output should land in the file the link names. Only a regular file should ever be replaced there, so a link to a directory or a device fails instead of being overwritten.

Today StagedFile keeps one target path, `target`. `create()` puts the hidden temp file beside that path, and `commit()` renames the temp file onto it. Because rename replaces a final symbolic link instead of following it, the link is lost and the file it points to stays as it was. A dangling link gets the same treatment. I will keep `target` as the user gave it, for messages, and add `resolved`, set by `create()` from `OutputTarget::resolve(target)`. The temp file then goes beside the real file, in the same directory, and the rename goes there too.

`commit()` should check `OutputTarget::isReplaceable(resolved)` again just before renaming, since something may have appeared at that path while rendering. If the check fails it reports "it is not a regular file". Callers that clean up after a partial commit must unlink the resolved path and not the link. FrameRecorder's rollback needs that, and any other such caller still needs a look. `sameFile` should resolve a final link too, dangling or not. Tests should pin down four things: writing through a link leaves the link in place and fills its target, a dangling link is followed, a link to a directory is refused, and rollback removes the resolved files.